Two things in the emulated device screen fall short. A second launch of a program brings its main window forward even when a modal dialog is open over it, and it should bring forward that dialog instead. Also, when a test processes pending work, it stops after a fixed handful of rounds. A chain of posted work longer than that is left unrun, which makes tests flaky or wrong.

Today ProcessPending runs eight rounds of sendPostedEvents and processEvents and then stops, whatever is still queued. Post hands the work straight to Qt as a queued call, so the screen has no way to know whether anything is waiting. I'll count posted work. Post increments a counter and wraps the work so it decrements before running. ProcessPending then loops until the counter has been zero for a couple of consecutive rounds, which leaves room for Qt's own deferred deletions and zero timers. It is capped by a large maximum so that windows that keep posting to each other can't hang a test. A test should chain about 40 posts and check that all of them ran.

For the second launch, the header gains LastActivePopup. It walks the z-order stack newest first and skips the window itself and anything hidden or destroyed. It returns the first candidate whose Owner chain reaches the window, and otherwise the window. This needs a virtual Owner on Window, overridden by the dialog class. The test should check nested owners, an unrelated window, and that hiding the top pop-up falls back to the dialog under it.